The pan/tilt controls are described twice: once for the command line and once for the HTTP routes. Each place keeps its own list of operations, which parameters each one reads and which controller call it makes. Adding or changing an operation means editing both lists, and nothing stops them drifting apart in names, parameters or defaults. I want a single description of the pan/tilt operations that both the command line and the HTTP server use. The routes must keep their current paths, their "ok" replies, and the same fallback values for missing parameters.

Today `ptzRoutes()` builds seven routes by hand through a small `ptzRoute` helper. Each route pairs a path with a lambda that pulls its own parameters and calls one `CameraController` method. `/ptz/move` reads pan and tilt, and `/ptz/absolute` also reads speed, falling back to "10". Home and stop read nothing. The three preset routes read "num", falling back to "1", through `presetFromText`. Every route is a POST with `CameraAccess::Command` and answers `statusReply("ok")` whatever the controller returned. The command line has its own mapping from action names to the same calls, so the set of operations is written out twice.

I'll move the operations into a shared table in the camera layer, `ptzActions()` in `camera/PtzActions.h`. Each row carries a name for the command line, a route path, a `takes` kind saying which values it needs, and a `run` that applies a `PtzValues` to the controller. The camera layer shouldn't know about HTTP requests. So the table only says what an action takes, and each front end reads those values its own way.

On the server side, a `valuesOf(action, request)` switch on `PtzTakes` covers the reading. `PanTiltSpeed` reads speed, then falls through to `PanTilt` to read pan and tilt. `Preset` reads num, and `Nothing` reads nothing. This keeps the current fallbacks: "0" for pan and tilt, "10" for speed, "1" for num. Unused fields of `PtzValues` simply stay at their defaults. I prefer this to keeping `ptzRoute` with a per-row lambda: that would just recreate the duplicated list. With the loop, a new row becomes a route with no further edits here.

One edge case is the route lambda capturing `action` by reference. That only holds if `ptzActions()` returns a container with static storage that never reallocates. I need to check its definition, and copy the row into the lambda if it is anything else. The routes will now be built in table order, so home comes first rather than move. Matching is probably by exact path, but the router is worth a glance. The command-line parser also has to switch over to the table and `findPtzAction`, with its own parsing for each `takes` kind.

Tests should pin the table itself. They should check the exact row names and paths in order, and that `findPtzAction` returns the same row for each name. They should also check each row's `takes`, and that running it with known values sends exactly one SDK call with the expected function and integers. In the same file, the repeated "clear, run, expect one call" and "capture output of a refusal" steps are worth folding into harness helpers such as `soleCall` and `outputOfFailing`. A route-level check that missing parameters still get their old fallbacks would also be useful.